When a page calls history.back() from its onload handler, the history navigation that this starts is ended by mistake. The page that made the call finishes loading in the same window before the requested page has begun to load, and that completion is read as the end of the history navigation. As a result, the page loaded by back() is recorded as a new navigation. It should stay a history navigation until the requested page itself completes.

At present the history object ends a history navigation in NotifyComplete and in two notifications. NotifyWindowComplete clears _bIsHistoryNavigationActive whenever the completing window's frame id equals _uRequestedFrameId. NotifyNavigationStarts clears it when that window starts loading a URL other than _dsRequestedUrl. The problem comes when back() is called inside onload. The calling page's own completion is reported for the same frame id after the request is made, and it ends the navigation before the requested page starts loading. A frame id says which window completed, not which page.

I plan to keep a separate flag, _bRequestedLoadStarted, which NotifyNavigationStarts sets when the requested frame starts loading exactly _dsRequestedUrl. NotifyWindowComplete will then end the navigation only when that flag is set. A start of any other URL in that frame still ends the navigation immediately, as it does now. Because NotifyNavigationStarts now has two branches, I am moving it out of the header into the source file.

The flag has to be reset whenever a new history navigation is requested, and probably in Clear() as well. Otherwise a stale true from the previous navigation would bring the bug back. I still need to check the place where _dsRequestedUrl and _uRequestedFrameId are set. A test should cover three cases. A back() from onload must not let the calling page's completion end the navigation, and it must end once the requested page completes. A different URL starting in that frame must still end it. A completion from a different frame id must be ignored.